The pixel tests for both programs' renderers always draw with the Qt canvas placed at the drawing's top-left corner. The real drawing area is scrolled and shows part of the drawing away from that corner, so any bug in turning drawing coordinates into image pixels at a non-zero origin goes unnoticed. I want these tests to draw a shown part that starts away from the corner, as the drawing area does. The previews-drawn-twice check should also cover a track of no length, so that every figure the canvas draws is exercised by some preview.

The fixture's Draw builds a common::QtCanvas over a 256 by 256 image with QPoint(0, 0) as its origin. RedrawBoard and RedrawSchematic each pass the visible area {0, 0, 256, 256}. The At helper reads the image at the view's MmToPixels of the millimetre position, with no offset. Every assertion about what lies on top, about colours and about restored previews therefore runs at the one origin where the drawing's pixel and the image's pixel are the same. A sign error or a missing subtraction of the origin in the canvas, or in how the renderers clip to the visible area, would pass untouched. The drawing area scrolls, so in the program the origin is almost never zero.

My plan is to give the fixture one constant origin, kOrigin at (10, 5), named as the drawing's pixel that lands at the image's corner. Draw passes it to the QtCanvas. At subtracts it from the computed pixel point, so the tests still ask about millimetre positions and the conversion is done in one place. The visible area handed to both redraw calls comes from the same constant, built from -kOrigin and the image's width and height. I hold it as a member so it can read the image's size and cannot drift from it. I thought about parameterising the suite over several origins. One non-zero origin with different x and y catches a swapped axis or a dropped offset just as well, and the tests stay simple. I keep the offset small so the elements the tests place at a few millimetres still fall well inside the image.

The sign of the visible area needs care. The area holds negative coordinates while the canvas origin is positive. I think that pairing is what makes the area line up with the image, but it depends on how the QtCanvas and VisibleArea conventions fit together, and I still need to check it against the canvas code. If they do not fit, the failures will show up as wrong colours at every probed point, not as a subtle difference, so a mismatch will be obvious.

The restore test draws every board kind, the schematic kinds and the selection band twice and demands a bit-for-bit match. A track whose two ends coincide probably goes down a different canvas path, such as a dot or round cap, instead of a thick line. It is not in the list yet, so I add a Solder track from (4, 4) to (4, 4). The comment then claims that every one of the canvas's figures is covered. I should confirm that claim against the canvas's figure list before writing it. Adding a using declaration for board_tests::NewItem makes the longer item list easier to read.

The header comment changes to say that the tests show part of the drawing away from its corner, as the drawing area does. That way a later reader does not "simplify" the origin back to zero.

The test should pin down three things. The top-layer and colour checks still hold when pixels are read through the origin. Every preview, the zero-length track included, restores the offset image exactly when drawn twice. No element touches pixels outside what was expected, which the bit-for-bit comparison already catches over the whole image. The other window tests being merged at the same time are separate work and do not affect this fixture.